The OCR language list only records download states that someone else reports, so every view has to run and track its own downloads. That duplicates work, and downloads can be left running when the list goes away. The list should start and stop downloads itself, keep their threads visible, and stop and join any that are still running when it is destroyed.

Today OcrLangsModel keeps a per-key Download state and offers downloadStarted, downloadProgress and downloadEnded for an outside downloader to call. It never downloads anything itself. I want the model to own a LanguageDownloads object and wire that object's started, progress and ended signals to those same slots, so the row state keeps its single path. startDownload passes the key, the autoDownloadUrl and the langFilePath from m_langDb. It returns false when a download of that key was already started from this list, which means a failed one is not retried and the row offers the manual download instead. stopDownloads calls stopAll.

The tricky part is teardown. If I leave the download set to the usual QObject child deletion, it is destroyed only after the model's own members are already gone, and a late report could reach a half-destroyed model. So I delete m_downloadSet explicitly in the destructor while the model is still whole. Its threads are stopped and joined there without reporting back. I expose the downloads as a CONSTANT property so the dialog can list them. The dialog test should check that pressing Install starts exactly one thread, that the thread's key is "fra", and that the row then switches to installed.